Consumer workers are started detached, and the only way anyone learns they have ended is a shared countdown each one signals on exit. Tests and the run controller cannot simply wait for a particular worker, and they need an extra counter object to find out when the pool is done. Also, a job that throws ends its worker without a trace. I want workers the caller can wait on directly, and a log message whenever a failed job ends a worker.

Right now TMyConsumerItemMod::Create builds the worker, registers it with the queue through addConsumer, and starts a std::thread that it detaches at once. Completion comes only through the CountdownEvent passed in, which Execute signals after removeConsumer. That forces every caller to build and size a countdown in advance, and the test has to reason about it with isSet. I will have Create return the std::thread instead of detaching it. The caller then owns the handle and joins it, and the CountdownEvent parameter and member go away. The constructor and Create drop that argument. The worker-starter hook in the controller tests changes to take just the queue and the lock and to return the thread, and the controller probably joins those threads. I still need to check that controller, and any other callers, so that no thread is left unjoined, because destroying a joinable std::thread calls std::terminate.

The order of addConsumer and the catch that calls removeConsumer and rethrows stays as it is. If thread construction throws, the worker's count is taken back before the exception goes on. The empty catch-all in Execute currently hides failures, so I will split it: catch std::exception and log e.what() with qWarning, and keep a catch-all with a plain warning. A failed job still ends only its own worker. The queue test should start two workers, push two jobs and two stop signals, join both threads, and then check that both jobs finished and that the queue is empty.